When several ports are given, the tool re-launches itself once per port as a separate process. Each child writes its JSON result to a temporary file, and the parent runs a Qt event loop to collect the output. Running against several handsets should instead happen inside the one process. Each port should still get its own prefixed output lines, per-port trace and dump files, one combined JSON result, the same exit-status rule and cancellation on a signal. This would remove the dependence on locating and re-executing the program.

Today `runSeveralPorts` takes `self`, the path of this program, and a cancel token. `childArguments` builds each child's command line. It replaces every `--port` with the one port, drops `--json`, adds `--json-file` with a temporary path, and renames trace and dump files per port. The parent then drives `QProcess` children through a `QEventLoop` and reads their JSON files back. On a signal it has to forward the signal to the children. This needs an event loop, a temporary directory and a `--json-file` write at the end of `runCli`, and all of it exists only to pass a result between processes.

I will run each port on its own thread instead, calling `runCli` on a per-port command line. `Environment` already carries the cancel token, so I pass the whole `env` rather than `self` plus `cancel`. I give it a factory, `newSerial`, so each thread gets its own `Rs232` and no single port object is shared. I also give it `result`/`answered` pointers: the `answer` lambda in `runCli` fills them, so the parent receives the `Outcome` directly and no JSON file is needed. That lets `--json-file` go from the argument builder, which becomes `portArguments`, and from `runCli`. Probably the option itself should be retired in the options code too, which still needs a look.

Output is the tricky part. Threads share `out`/`err`, so I wrap each port in a streambuf that buffers until a newline and writes whole prefixed lines under a mutex. A trailing partial line must be flushed at the end. Signals are shared through the one token, so every run sees the cancel. The test should pin the new argument vector: no `--json-file`, per-port trace and output names, and the `--port` replacement.